Several rule tables in the game's verb handling files (eat, drink, put, pour, press, cut, open, misc and others) no longer match the project's automatic formatter. Many rows run past the column limit or are wrapped by hand in a way the formatter would rewrite, so every run of the formatter or the formatting check shows noise in files nobody meant to touch. The code should be brought into the formatter's canonical layout, with no change to game behaviour, so that later edits to these tables show only the real changes.

The tables here (kEat, kDrink, kPut, kPour, and the condition vectors kPourCup and kIntoApparatus) are brace-initialised rows. Each row holds a condition list, a message key such as "EATPILL" or "POURCUP2", and optionally a section, a list of effects, a second list of effects and a handler. Short rows sit on one line. Longer rows have been wrapped by hand: some put the message key and section after the conditions and push the effects to a second line, and others, like the kDrink rows for "DRINKWATER2" and "DRINKWATER4" and the kPut row for "SALTMIX1", run past the column limit on a single line. The formatter wants something different. Once a row does not fit on one line, it puts each top-level element on its own line, aligned one column inside the opening brace.

Nothing is wrong with how the code runs. The problem is that the source is not in the layout the formatter produces, so the formatting check fails, or running the formatter rewrites these files. The same drift shows up in the sibling files: the press, cut, spray and fan-dial tables, the open and move tables, a `default: break;` written on one line in DoorDirection, the RunDoorVerb signature that runs too long, and the misc table with its credit and study-book rows. I plan to fix all of them together so the whole tree comes out clean, not just this file.

I could wrap these lines by hand, or put formatter-off markers around the tables so the compact row style survives. I am doing neither. Hand wrapping would be rewritten again the next time anyone runs the formatter. Off markers would mean each table's layout becomes a style choice someone has to keep up by hand, and the one-element-per-line form is readable enough for rows that are too long anyway. So I will just run the formatter over these files and accept its output as it is, rather than adjust its settings.

A few spots need a closer look after reformatting, because the formatter handles them in ways that are easy to misread. kPourCup gets reflowed so that `Carried(kCup)` and the large `AnyOf` share a line, with the nested `AllOf`/`AnyOf` arguments wrapped under it. I need to check that every brace and argument still belongs to the same combinator as before. The rows with a trailing handler argument, such as the press-code row and the umbrella death row, and the "STUDYBOOK" row with its inline lambda, have their trailing elements spread out. I want to confirm the lambda bodies and the empty `{}` placeholders keep their positions. A `{}` that moves from the effects slot to the after-effects slot would change when Death() or SetState fires.

Short rows that already fit stay on one line. Examples are the kEat "NOEATPILL" row, "PUTCUP4" and "POURCUP3", and the formatter leaves them alone. That means a table can end up with mixed row shapes, which is expected. Comments inside the tables, such as the notes about the fridge, the squid and the elevator, should stay attached to the rows they describe.

Because this is formatting only, the thing to pin down is that behaviour does not change. The table contents, meaning conditions, message keys, sections, effect order and handlers, should be token-for-token identical before and after. Any existing tests or playthrough checks that exercise these verbs should pass unchanged. Running the formatter again after the change should leave every touched file unmodified, which guards against further drift.